The handheld simulator cannot put line noise on the line, though the real handheld does. Coming out of reset it may send a glitch byte or a boot banner, and stray bytes can land ahead of an acknowledge or a reply, or inside a reply. The simulator also cannot start switched off and be switched on later, for example with Start already pressed. Please let tests and the command-line tool inject such noise and power states, reproducibly, and record when a fault last acted on the line. The campaign can then check that noise alone never fails an update and that no run ends long after its last fault.

Today every fault in SIM_FAULTS is tied to the dialog. drop_ack, garbage and bad checksum are picked by the global ack_seq and reply_seq counters inside the answer being assembled. vanish takes the handheld away for a while and then resets it, which counts as a power cycle. SIM_CoreFeed only ever appends output in response to bytes received. Nothing can reach the line unasked, and the config has no way to say the handheld is off or is only now powering up. There is also no record of when a fault acted, so the campaign has no way to check that a run ends within a bound after its last fault.

Some noise is unsolicited: the banner or glitch on coming out of reset, or a burst at a given moment. The core therefore needs a time-driven entry point. I will add SIM_CoreTick, which the port calls between reads and which Feed also calls. Reset noise is queued in an unsolicited buffer when the handheld leaves reset, and Tick drains it. For the same reason SIM_PowerOn can promise only that the reset noise goes out within a read time-out. MOMENT noise fires once, after_ms past the moment the faults were set. So SIM_CoreSetFaults takes now_us and records faults_set_us. The parameter defaults to 0 so that existing callers keep compiling.

I will not reuse the global reply_seq. Noise is better targeted as "the nth request of command C", which is how a test thinks about it, e.g. the reply to the third identify. So the core keeps a per-command request counter, restarted when the faults are set. The array has eight slots, probably enough for the command set, and the code that indexes it needs a bounds check. Noise tied to a reply attaches only to the first frame of an answer, so a refusal that sends several error frames gets it once. INSIDE_REPLY uses an offset into that frame. An offset past the frame's end means right after the frame, not an error. BEFORE_ACK noise sits just ahead of the acknowledge byte, and a dropped ack carries no noise.

The banner must be realistic but never misread as a frame. SIM_Banner produces boot-like text with glitch bytes in it. Once the banner is 3 bytes or longer it always contains 0x68, 0x90 and 0x16, the bytes a careless receiver might latch onto. It never contains 0x80, the reply control byte, so no run of it passes for a reply header. It is seeded so that a failing campaign run can be replayed.

For power I will add SIM_POWER with three values. ON keeps today's behaviour and is the default. POWER_UP leaves reset at start, so reset noise comes first. OFF stays dark until SIM_PowerOn. switched_off is a separate flag from vanished because it has no end time. Power-on behaves like the return from a vanish and counts in power_cycles, whose comment widens to match. last_fault_us is set by every fault that acts, the existing ones included. Because 0 means "none yet" and a test clock may start at 0, a fault at time 0 is stored as 1. SIM_NowMicros exposes the clock so callers can compare against it. noise_events counts each reset's noise once, and noise_bytes counts the bytes.

The implementation, the port thread's tick, the CLI flags and the campaign's new kinds all change along with this header. Tests should pin down the banner's properties: the same seed gives the same bytes, the three marker bytes appear from length 3, and 0x80 never does. They should also check that each noise position puts the bytes exactly where it says, and that nth counts per command from SetFaults. Further checks: an offset past the end lands after the frame, MOMENT fires only once, an OFF handheld ignores input until power-on, and last_fault_us and the noise statistics move as described.